bbsad can show its picture in a window or run headless, but it cannot play the show in the caller's own terminal. That is the natural home for an ANSI-art advert that BBS users reach through their clients. I want a --terminal mode that plays on standard input and output until Esc, and that can also run as a BBS door. Separately, text printed to standard output should reach a reader that stops early, such as grep -q, as one whole piece rather than in chunks that the reader may cut off.

Today main dispatches on the parsed mode. Headless runs go to run_headless and everything else goes to run_desktop. The command-line side is gaining a terminal mode that carries TerminalOptions, so main needs a third branch. When the options name a door path it calls run_door, and otherwise it calls run_terminal. Both get the picture and colours the same way the other hosts do, with stderr for messages. That means including the terminal host and door headers. Whether run_door reads the door file itself is for that code to decide, and it still needs a look.

print_to_stdout currently does fputs and then fflush, and reports failure through ferror and errno. The trouble is that stdio hands the text to the kernel in buffer-sized pieces. If a reader like grep -q exits after the line it wants, a later piece can hit a closed pipe. That turns a run that did what was asked into an error. I'll use write on STDOUT_FILENO directly, looping over a string_view. A retry on EINTR covers a signal during the write. Any other negative result or a zero return is reported, using strerror or "write error". A short write just advances the view. I'm avoiding stdio here, so there is no mixed buffering to worry about on this path. It does pull in unistd.h.

Tests should check that the help and version text arrives complete through a pipe whose reader quits after the first matching line, with exit status 0. A write to a full device or a closed pipe should still fail with the message. Dispatch should pick run_door only when a door path is given, and the combination checks should reject --terminal together with --headless.